The dialog screenshot test saves only one picture of the Options dialog, the one with its first page open. It saves nothing of the notice that "Reset" on the General page brings up. Every picture is the widget's own render, so none of them shows the window the way the screen does, with its shape and edges cut by the display server. I want a picture of each Options page, a picture of the Reset notice, and on-screen pictures of the Options, Reset and About windows. Reviewers can then check every page and the true window outline.

Today dialogScreenshots in MainWindowTest runs the preference dialog through a RecordingResponder. The onDialog callback shows the dialog, waits for it to be exposed, calls SaveScreenshot once with "dialog-options", hides it and returns Rejected. SaveScreenshot uses window->grab(). That only renders the widget's own contents, so it cannot show how the compositor or window manager clips the frame. It also does nothing unless DVDSTUDIO_SCREENSHOT_DIR is set, and it waits 200 ms before saving.

To get the on-screen view I will add a sibling helper. It reads the same environment variable and waits a little longer, 300 ms, so the display server has time to settle. It then grabs from the primary screen with grabWindow(0, ...) over the window's frameGeometry, widened by 12 pixels on each side so the edges and what lies around them are visible. I am not adding a mode flag to SaveScreenshot, because the two grabs mean different things and taking both side by side is the point. Using frameGeometry rather than geometry keeps the decorations in the picture.

To cover every page, inside the options callback I cast to VKMPreferenceDlg and walk pageList(). For each row I set it current and save a picture named from the item's text in lower case. This needs pageList() to be reachable from the test, which I still need to confirm or expose on the dialog. The reset notice comes from clicking the tool button named btnResetHint on the dialog after exec returns. Before the click I install a new onDialog that saves both the plain and the on-screen picture and returns Accepted. The findChild call depends on that object name staying put. If it ever comes back null, the test crashes instead of failing cleanly. That is acceptable for a picture-only test, but worth knowing. The About dialog also gets an on-screen picture beside its existing one. QListWidget and QToolButton need includes.

Nothing here asserts anything. The test is only there so someone can review what it writes to the screenshot folder, and it must stay a no-op when the variable is unset. It pins nothing down, not even that clicking Reset really does raise a dialog through the responder.